The overlay binding trusts that its input arrays (sections, values, offsets, deflections and items) agree in shape with one row per item. A caller who passes arrays with mismatched row counts or the wrong column widths gets reads past an array's end instead of an error. Such calls should be refused with a clear Python ValueError that says what shapes are expected.

Right now `overlay_items_from` passes values, offsets and deflections straight to `tests_from`, and then reads `items` through `unchecked<2>()` while sizing its output from `tests.size()`. Nothing checks that `items` and `sections` have as many rows as the tests, or have the expected widths. The Python wrapper probably builds them consistently, but any direct call with a short `items` or `sections` array indexes past its end, since unchecked access does no bounds checks. I want one guard at the top of the function, before any array is touched. It requires `items` to be 2-D with n rows and 4 columns, `sections` n×23, `values` n×4, `offsets` 1-D, and `deflections` n×len(offsets). If any of these fails it throws `py::value_error`, which pybind turns into a Python ValueError.

I take n from `items`. A non-2-D `items` gives n = -1, so I reject it before calling `shape(1)` on it. I check up front rather than switching to checked accessors because that gives one clear message, and the hot loop stays fast. I am not adding the same check to `PyRater::rate` yet, though `tests_from` there probably deserves a look. While in that code I rewrap its long signature. Tests should cover a row mismatch in each array, a wrong column count, and a non-2-D `items`, all raising ValueError, plus a well-formed call that still works.